When log pages are uploaded, a shared parts file (a picture or stylesheet used by many months) goes up only if the server lacks it, or holds it at a different size. If I replace such a file here with another of exactly the same size, the server keeps the old one forever. On servers that don't answer SIZE it is worse: any file with the right name counts, even one cut short by an interrupted upload. The upload should re-send a shared file whenever what the server holds is not what is here now, without re-sending unchanged files every time.

In `putLogParts`, the parts files in `rows`, each with an id, go up first. Then, for `shared`, the server's name listing splits the files into `there` and `missing`. For the ones in `there`, `fileSizes` is compared with the local size, and a mismatch moves the file to `missing`. So the only evidence about what the server holds is its name and, where the server gives one, its size. A same-size replacement here is invisible, and on a server without SIZE the name alone decides, so a truncated leftover stays.

The server cannot tell me more cheaply, so the knowledge has to live on this side. I want a record of which shared files went up, and with what content, to this destination. I'll key it by `settings_.URL`, `settings_.ID` and `SF` joined with tabs, so a different server, account or remote folder starts with no record. I'll keep it under `userPath_` in a new `SentLogParts`. A name counts as already there only if the server lists it and the record says it was sent with the content the local file has now. The size check stays on top of that, because the server copy can still be changed by someone else or by a cut-off transfer. I'm not asking the server for checksums or downloading files to compare. That is costly, and many servers can't do it.

Timing matters. If I read the content after `putFile` and the file changed during the transfer, I'd record the new content as sent while the server holds a mix or the old bytes. So I read each shared file's content with `SentLogParts::contentOf(localFolder + name)` while building the lists, keep it in a `QHash`, and on success note that stored value with `noteSent`. Those parts, where `id >= 0`, keep going through `markUploaded` and stay out of this record. Only the `id < 0` branch records anything.

When a shared file fails, the server may now hold a partial copy under that name. Earlier, successful sends of the same file may be in the record, so I `forget` the name. I also `save` right there, because `put` returns false and the function returns before reaching the end. The files that did go up in this run should stay recorded, so a retry doesn't send them again. After the loop over `missing`, one `save` writes everything. If the record file is missing or unreadable, probably every listed shared file simply counts as missing and goes up once. That is the cost of the first upload after this change, and it's acceptable. Whether `contentOf` reports an unreadable local file in a way that matches no recorded content still needs a look in the helper, alongside the existing test for an unreadable shared part.

The comment above the shared-file block has to describe the new rule. The existing test `ASharedLogPartLeftShortOnTheServerIsSentWhole` pre-seeds the server with files that were never sent from here. Under the new rule those would always go up, which no longer shows the size check. So the test should run one upload first to create the record. After that it writes the held contents onto the server and uploads again. It should show that a same-size file stays, a different-size file is re-sent, and on the no-SIZE server the record decides.

I'd also want tests for the new behaviour itself. One should replace a shared file locally with another of the same size and expect it to be re-sent. Another should make a shared transfer fail and expect the next upload to send that file, while files that succeeded earlier are not sent again.